When cards are taken, the window repaints the whole table area twice, even though most of it looks the same before and after. Every copy into the window's kept image is treated as a change to its full rectangle, whether or not any pixel differs. The screen should instead bring up only what a copy actually changed, and a copy that changed nothing should cause no repaint. This cuts the cost of each click and keeps the picture the same.

Today bitBlt reports the full destination rectangle to copiedInto before it copies anything. KeptWindow collects these rectangles in copied_, and refresh repaints copied_ & rect(). If copied_ is empty, refresh repaints the whole window, because emptiness is taken to mean "no copies were reported". That rule breaks once copies can report an empty change. A copy that changed nothing has to mean "repaint nothing", not "repaint everything". So I need a separate record of whether any copy was reported since the last refresh, set in copiedInto and cleared in refresh. Only when nothing was reported at all should the whole rect() be repainted.

The fast path for same-format 32-bit images can find the change cheaply. For each row I memcmp the destination against the source, skip the rows that match, and keep the first and last rows that differ. I then report a full-width band in logical coordinates, dividing by the ratio. A band covering whole rows is enough; working out columns too is not worth it. The scaled path and the per-pixel fallback keep reporting the whole area, and the Surface comment needs to say the reported area can be empty. The test has to accept that a card's edge row can match the bare table. It should pin down two paints, each inside the table and full width. The first should touch cells 0 and 1 but not cell 2, the second cells 0 and 5, with nothing left to paint afterwards.